The ColorComboBox source no longer matches the formatting the project now wants. Short conditional emits are spread over two lines, and one long statement is wrapped differently from the new style. The file should be reformatted to match, with no change in behaviour, so a formatter check passes and later diffs stay about real changes.

Right now `paintEvent` breaks the `subControlRect` call right after `const QRect arrow =` and indents the whole call on the next line. `focusInEvent` and `mousePressEvent` each put a one-statement `if` body, `emit entered()` or `emit clicked()`, on its own line. The style these files are moving to keeps a short `if` and its body on one line. It also wraps a long call by keeping the start of the expression on the first line and lining up the remaining arguments under the opening parenthesis. The TextField source is getting the same treatment. There, a two-part focus-reason condition now fits on one line. This is probably because a formatter setting changed, but that setting still needs a look.

I am not touching any logic. The `ActiveControl::Take(this)` call, the `Qt::LeftButton` check and the order of the base-class calls all stay where they are, and so do the comments. I am using the formatter and not hand-editing so the result is reproducible. The only thing a test has to confirm is that nothing changes: the formatter reports this file clean, and the `entered` and `clicked` signals fire exactly as before.